The chart's information box, which shows the cursor bar's figures, is only ever painted into the chart's own picture. A Windows view needs to show it in a separate window above the chart, for example so it comes back on its own when a menu closes over it. Printing and hosts without such a window must keep the box drawn into the picture as it is today.

Today DrawInfoBox returns early when the cursor names no bar of the series or when m_layout.infoBox is empty. Otherwise it clips to the box and calls PaintInfoBox, which is private to CStockGraph. The host interface can capture, set cursors and draw transients, but it cannot take over the box. My plan is to give IChartHost a virtual ShowInfoWindow(box, shown) whose default returns false. Existing hosts then keep painting into the picture with no edits. DrawInfoBox works out shown once from the cursor range and a non-empty box, and it asks the host on every paint, including when the box is hidden, so the host can hide its window. It paints into the picture only when the host declines and the box is shown. PaintInfoBox becomes public, because the view's child window has to call back into the chart to draw the figures.

On the Windows side, CGraphView creates a child window lazily, positions and shows it on top, invalidates it, and paints it under m_lock. It returns false while m_printing is set, so WM_PRINTCLIENT output still contains the box. The test host records each request and returns a configurable answer. The test should pin one request per Draw carrying the layout's infoBox and the right shown flag, and should check that the box labels appear in the canvas only when the host has no window and the cursor is on a bar.